The driver's test file has grown repetitive. In the path-text table, every input folder is listed twice: once under a rule for tidying a Server folder and again under a rule for tidying a destination. The same inputs therefore live on two lines that can drift apart. Elsewhere, small helpers and hand-written loops restate what shared helpers already do. I want each input tidied both ways on a single line, and the test code made shorter and plainer. The cases must still check the same behaviour, so that the table stays easy to read and extend.

The PathTexts test reads app/path_texts.tsv and dispatches on the rule name in the first field. Today "tidy-server" checks TidyServerFolder(c[1], separator) against c[2], and "tidy-destination" checks TidyDestination with the same arguments against c[2]. Most inputs worth tidying are worth tidying both ways, so the table carries pairs of lines with the same input and only the rule and result differing. That doubling is the cause of the clutter. It also lets one half of a pair be edited without the other.

I will fold both into a single "tidy" rule. It passes c[1] to both functions and compares the server result with c[2] and the destination result with c[3]. The " native" suffix handling still runs over every field before dispatch, so the third column gets converted too. The table file has to be rewritten to match, and so does the line-count check. Nine pairs collapse, so the expected count drops from 42 to 33. That check is what catches a stray or unread line, so it has to agree with the rewritten file exactly. I am merging rather than looping over a list of tidy functions because there are only two, and a fixed column per function keeps the table readable.

The Chosen helper exists only to turn the "<cancel>" marker into an empty optional for the two dialog rules. I will compute that value once near the top of the loop body from c[1], with a short note that it stands for a dialog's answer, and pass it to FolderDialogResult and SaveDialogResult. Computing it for every rule is harmless. In the output-base check, a one-character string built from base::kNativeSeparator gets appended to both folders before normalising. Native("/") says the same thing more directly, and the other test will use it for server paths too. I will use it for both sides so the comparison is unchanged in meaning.

In RunCase, the run/select branch clears three containers one by one. A chained assignment from {} does it in one statement. It compiles only if ui.messages, ui.log and fake.status.texts share a type, which is probably the case since each is joined into a shown text. The "selection" shown text builds ordinals by hand, appending a comma after each one, trailing comma included. Switching to Join(selection.col_return) removes the loop. The catch is that Join's separator and its lack of a trailing comma change the text. Every "selection" expectation in driver_cases.txt needs rewriting to the new form, or those cases fail. An empty selection is the one case that may keep its shape, since the old loop gave an empty prefix and Join of nothing probably does too, but I still need to check it.

The header comment restates more than it needs to. I will shorten it to name the two files and what each case holds, and point to the case file for the format.

What pins this down is the existing suite. The path-text test must read exactly 33 lines and pass for each "tidy" line in both columns, including the native-separator variants. The driver cases must still total 30 and pass with the rewritten selection texts. The dialog rules, with and without "<cancel>", must give the same results as before.